A SELECT currently reads an encrypted table even when the session doesn't know the table's password. That is inconsistent with how encrypted tables are meant to behave. When a query names an encrypted source, the session should need that table's password. If the password is missing, the session's password callback, when one is set, should get a chance to supply it. Otherwise the query should fail with the usual insufficient-table-rights error (KURA_NOTSUFFTABLERIGHTS). When the session already has the password, results should be unchanged. While in this code, some dead leftovers in SELECT validation should be tidied.

In TSelectQuery::Validate, each parsed source is opened with the directory's OpenTable and recorded in FOpenedTables. Its row fields are then wired straight to the data file, and nothing looks at whether that data file is encrypted. The right place for the check is immediately after the open, before the source is pushed into the plan. At that point I have the table's name and its DataFile(), and through the directory I have the owning TDataSession. I'll use the shared CheckTableAccess helper from the crypt module rather than writing a local comparison, so SELECT behaves like the other access paths. I pass it the file's password, a lambda asking the session whether it holds a password, the session's PasswordCallback, and the table name for the error text. Because the table is already in FOpenedTables when the check throws, the existing cleanup should still close it. That is worth confirming.

The edge cases are three. The password is known, so the query runs. No password and no callback gives KURA_NOTSUFFTABLERIGHTS. A callback that adds the password lets the query proceed, and the callback should be asked exactly once. A test should create an encrypted table whose password the session holds, insert a row, and select it. It should then remove all passwords and expect the rights error. Finally it should install a callback that counts its calls and adds the password, and expect the row back with one call.

While here I'm tidying Validate. planPtr is never used except through a (void) cast, so both go. The per-column UniqueName assignment to Field.Name probably duplicates the naming block that immediately follows, but I should confirm that block sets every column's name before dropping it. In the RIGHT OUTER check, j is an element of query.Joins, so the emptiness test is redundant and comparing against front() is enough. I also want the fast COUNT path to take the table's own record count rather than reading every record. That is a separate change in the execution code.